The link class carries a set of public accessors that exist only so tests can look inside it: Busy, Timeout, RetryLimit, UncountedResends, FrameAwaitsHandOff, WorkerWaits, TimeoutsElapsed, LastCode and QueuedFrames. The worker even keeps a time-out counter only to feed one of them. They expose engine and worker state that no caller should rely on, and they tie the tests to internals rather than behaviour. I want them gone from the link. The tests that use them should still prove the same things, using only what reaches the port, the peer or the recorder.

Today every one of these accessors takes the shared mutex and reads something private: the engine's busy flag, time-out, retry limit, uncounted resends and last code, the hand-off sequence state, the worker's waiting flag, and the queue length. The worker also increments timeoutsElapsed on every reply time-out only so TimeoutsElapsed can report it, and a PassTimeout helper elsewhere probably waits on that count. None of this is part of what the link does. It only lets tests observe timing from the inside. I will drop the accessors and the counter, and rewrite each test to rest on what it can observe.

In this file, three tests depend on them. The close-during-hand-off test polls FrameAwaitsHandOff until the worker has a frame ready. Without that flag, the only outside signal is time. After the peer writes the answer, I pause long enough for the worker to read the port and assemble the frame, then close. The expectation does not change: the recorder gets no frame after Settle runs the posted hand-off. A fixed pause is weaker than a condition. If the worker has not yet handed over, though, the test still passes for the right reason, because nothing is delivered after close. The pause only makes it likely that the interesting path is the one exercised.

The idle-write test waits on WorkerWaits before it shortens the time-out and transmits. I can keep a real condition here rather than a sleep, because ThreadPort is mine. The worker asks the port for its descriptor as it starts each wait and holds the link's lock until it sleeps. If ThreadPort overrides PollFd to bump a shared atomic counter and return -1, a count above zero means the worker has reached its wait. A frame transmitted after that finds it asleep. The counter is optional, with a default of null, so the other users of ThreadPort do not change. It is an atomic because the worker bumps it while the test thread reads it without the port's mutex.

The give-up test checks QueuedFrames == 1 after the goodbye is transmitted behind a given-up request. What matters is that the goodbye is not written until close. So I let reply time-outs go by with Settle and check that only the first request has reached the port, then close and expect both. That means reading the written frames while the worker is still running. RecordingPort's vector is only read after close today, so I switch this test to ThreadPort, whose writes are guarded by a mutex. A small lambda takes that lock and copies out the frames from the entries.

The other suites need the same treatment. Busy checks become conditions on frames received matching requests sent. The handler test checks that the frame sent from inside the handler has not reached the processor during a short pause. UncountedResends becomes a behavioural check that the granted resend carries over to the next unanswered command. PassTimeout loops become Settle calls. The net test that waited on WorkerWaits probably has to fall back to a pause, since its port is not a test double.

The tests should still pin down the same properties. A frame waiting for the GUI thread is dropped by close. An idle link's frame leaves from the caller while the worker sleeps and is still resent. A frame queued after a give-up stays unwritten through further time-outs and goes out at close, in order after the first request. After that, nothing in the link's public interface should expose engine state.